SoundEngine::Init now refuses to start when no stream manager is installed. The fuzz harness's StartEngine helper brings the engine up without one, so it fails before any fuzzing happens. The harness needs to start the engine again, the same way the test fixtures do.

StartEngine in the fuzz namespace sets up MemoryMgr with the requested maxPools. It then calls SoundEngine::Init and stops the audio thread. Init now returns SX_StreamMgrNotInitialized when ISxStreamMgr::m_pStreamMgr is null. Because nothing in this helper installs a stream manager, StartEngine would return false every time. The fuzz target would then never reach the code it is meant to exercise. The test fixtures handle this with a NoFileStreams member, which probably registers itself as the stream manager while it is alive.

StartEngine is a free function, not a fixture, so I can't hold NoFileStreams as a member. A local variable would be destroyed when the function returns while the engine keeps running. I'm making it a function-local static, which is constructed once before Init and lives for the whole process. The other free-standing engine helpers use the same pattern. I also need to include the header. The check is that StartEngine returns true again when given a valid maxPools.